When a cabinet is expanded over files that already exist, each old file is moved aside, the new file is moved into place, and everything is put back if any step fails. These moves use a plain rename here, which behaves differently from the project's other file moves and, on some platforms, refuses to overwrite an existing destination. Expansion or rollback can then fail or leave files half-restored. Every move in this process should follow the same replacing-rename rules as the rest of the project.

Right now expandCabinet moves files with a local helper, renamePath. It wraps std::rename and returns errno on failure, and that number goes through std::strerror into the failure messages. It is used four times. The old file goes to asideDir/N, the staged file goes to its target, and rollBack moves the aside copy back after QFile::remove on the path. std::rename on Windows probably fails if the destination exists. That can happen if an aside slot already holds a file from an earlier, interrupted run, or if the QFile::remove in rollBack does not succeed. In the rollback case the return value is ignored, so the original would quietly stay in the aside folder. Keeping a private rename here also splits the project's rename behaviour in two.

I'll drop renamePath and the <cerrno> include and call renameReplacing at all four sites. renameReplacing probably already exists elsewhere and returns an error code that std::strerror understands, since the messages still pass its result straight through. That contract needs checking, and the helper needs to be reachable from this file. I am not writing a second copy with MoveFileEx here, because that would just repeat the split. Tests should cover these cases: overwriting existing targets works when an aside slot is already taken, a failure partway through puts every earlier file back exactly, and the error text still reads sensibly.